The control surface is moving from widget-shaped, toggle-style calls to calls that set an explicit target value. Gains are now given in dB with a drag or commit phase, modes are given as named enums, and hold time is given in milliseconds. The soak runner still drives the old calls, so it no longer builds. The soak should keep making random edits, but each edit should ask for a concrete new state in the surface's own units. Values must stay inside valid ranges, and the soak must not ask for a threshold when the unit won't accept one. That way the soak covers the same entry points that real clients use.

The soak runner picks a random action and calls the surface the way a UI would. Today that means `toggleCrosspoint`, `toggleInputMute`, and the other toggles. Input gain goes through `inputFader(ch, pick(kGainMax + 1), false)`, which passes a raw gain index. It also uses `outputFaderReleased`, `thresholdKnobReleased`, `holdTimeKnobReleased(pick(41))` and `applyMaxOpenChannels(pick(8))`. All of these mimic widget events. Now that the surface takes explicit values, those names are gone, and the runner has to state what it wants instead.

I'll keep the flip-a-switch character of the soak, because it gives an even mix of on and off states. Each toggle becomes "read the current state, set the opposite". A small `record()` accessor keeps this short. A crosspoint reads `m_surface.crosspoint` and writes back its negation. Enum-valued settings map the stored int to the other enum value. A non-zero `outputLevelType` asks for Line, otherwise Mic. A non-zero `deviceMode` asks for Slave, otherwise Master. A `thresholdMode` equal to 1 asks for Auto, otherwise Manual. I could choose random targets instead of flipping, but then roughly half the calls would ask for the value already present. The surface now treats those as unchanged and sends nothing, so they would be wasted soak actions.

Gains now go in as dB. `randomDb()` returns `ControlSurface::kMinDb + pick(kGainMax + 1)`, which spans the same number of 1 dB steps as before, from -50 to +10 dB. Both input and output gain are sent with `Phase::Committed`, so they behave like a released fader and not a drag. Hold time becomes `pick(kHoldTimeMax + 1) * kHoldTimeStepMs`, which puts it in milliseconds on the knob's grid instead of using a bare 41. Max open channels was `pick(8)`, which includes 0. It becomes `pick(kMaxOpenChannelsMax) + 1`, so it always lands between 1 and the maximum. The threshold is only set when `thresholdAdjustable()` says so, since asking in auto mode makes no sense.

Guarding the threshold means `randomDb()` is only drawn when the threshold is adjustable. So the sequence of random draws now depends on unit state. It stays deterministic for a given seed, but it won't reproduce sequences recorded with the old driver. The surface also appears to check for the administrator account on some settings now. I need to confirm that the soak's record has `accountLevel` set, or many system actions will just be refused. The operator type probably now lives in `model/RecordingOperator.h`, so I'll include that.

A test should run the soak with a fixed seed and check that the unit record still matches the reference comparison after many steps. It should also check that every issued max-open value is at least 1, and that no threshold request goes out while the threshold mode is auto.